Read values show less than the server sent. Floats pass through "%g", so a single-precision 1234567 reads as 1.23457e+06 and a double 0.123456789 loses its tail. Binary time (TimeOfDay) values are not decoded at all and show nothing useful. I want each float shown with every digit needed to tell it apart, and no more, in the precision it arrived in. A float 0.1 should read "0.1". I want binary time shown in local time like UTC time: date and time for the six-octet form, time of day only for the four-octet form.

Today ValueText formats kMmsFloat with snprintf and "%g". That keeps six significant digits, so any float needing more gets rounded or turns into exponent form. Binary time is worse. DecodeOne falls through to the default branch for tag 12, which returns true without touching the container. ValueText does send kMmsBinaryTime to DateTimeText, but the raw double it reads there was never filled in from the wire.

For floats I want the shortest text that reads back to the same value, and std::to_chars without a precision gives exactly that. The width matters too. A single-precision value is widened to double when stored in floatValue, and printing the double would expose digits of the widening that the server never sent. So the decoder has to remember the width. I set bitCount to 32 or 64 in the two float branches, and ValueText casts back to float when it sees 32. A fixed "%.9g" or "%.17g" would avoid the precision loss but would print the noise, so I'm not using it. This needs <charconv> and a standard library with floating-point to_chars, which probably still needs a check on the toolchains we build with.

For binary time, the first four octets are big-endian milliseconds since midnight. The six-octet form adds two octets of days since 1984-01-01. I only accept lengths 4 and 6 and milliseconds below 86400000; anything else leaves ok false and the fifo entry is not assigned. The value becomes a day number: milliseconds over a day, plus shift/24 to move into local time the way UTC time is shown, plus 30682 (1984-01-01 as a day number) and the day count for the six-octet form. For the four-octet form I keep only the fractional part, so a shift that crosses midnight wraps within the day instead of producing a day index. I store the octet count in bitCount so ValueText can tell the forms apart. For four octets it cuts the date prefix from DateTimeText with substr(9), leaving only the time. GeneralizedTime and UTC time keep their current path. The default branch comment should no longer mention binary time.

Alongside this, writes of MMS strings go out with their own tag in the object code rather than as visible strings. That has no effect here, but the same test suite covers it.

The sample server needs new leaves, which moves the child count of the All structure from 13 to 17. The read test should pin these down:
- f7 (a 32-bit 1234567) reads "1234567";
- d9 (a 64-bit 0.123456789) reads "0.123456789";
- bt6, 12:34:56.789 on day 14640, reads "31.01.24 15-34-56.789" with the three-hour shift;
- bt4 reads "15-34-56.789".

The existing "1.5" and "-2.25" cases should still pass, which confirms that short values don't grow digits. A 32-bit value such as 0.1 would be a good further check of the width handling.